Several places check path and name rules on their own: rejecting "." and "..", taking the last path component, and skipping the folders that hold other volumes. Each copy can drift from the others. The user-settings folder check should follow the same shared rule as everywhere else.

In openUserSettingsFolder I refuse the current user name when it is empty, contains a slash, or equals "." or "..". Only then do I open /Users relative to the host path and walk down. The dot check is written inline here. The same rule is already taken from services::isDotOrDotDot in the root scan's readdir loop, and FileNode::displayName already takes its last-component trimming from services::lastPathComponent. With several hand-written copies, a later fix lands in one place and not the others.

There is now a small shared header, services/PathRules.h, used by the scanner, FileNode and GetFilesSize. So I include it here and replace the comparison with services::isDotOrDotDot(user). The empty and slash checks stay inline, because they belong to this caller's rule that a user name is a single component. Behaviour should not change: the same four kinds of name are rejected. A test should still show that "." and ".." yield -1 and that a normal name reaches the folder chain.